The component class list holds only the base class and the drawing objects. Every other part type that the type table names has no class behind it. Text, sub-circuit blocks, resistors, switches, capacitors, inductors, transformers, diodes, transmission lines, sources and probes cannot be placed. Creating one of them only shows a message, and schematic files that contain them cannot be read. All of these classes should now be part of the program. Every type that names a class should then make an object of that class without any message, and files holding these parts should load.

Today kClasses lists storedClass<CComponent>() and toolClass<CDrawing>(). Under each family comment the group is still empty. The comment above the array says a class joins with its header, one line in its family's group, and its name taken off kNotYetBuilt in the document tests. So CreateComponent for any other named type gives no object, and the user gets a message that names the type. The fix is to fill every group from the families that kNotYetBuilt lists and include each header. Once everything is in, the note about kNotYetBuilt no longer belongs in that comment.

Most new entries are toolClass. CVariableTL and CVariableZ go in as storedClass, because no type names them. They take the type of the line they replace, which matches kClassesWithoutType. They need to be readable from files but are never placed with a tool. Some classes have no header of their own. CMOV probably comes from the capacitor or diode header, and the lossy, MITL, TLine and variable-line classes probably come from CTransmissionLine.h. That still needs a check so the file builds. I keep each family in its own block and in the order the test list gives. The capacitor and transmission-line groups go inside clang-format off so they stay one entry per line.

The document test loses kNotYetBuilt. It becomes EveryTypeMakesAnObjectOfItsClass, and it should pin three things. No type produces a UI message. Only types with no className give nullptr. Every other type gives an object of its class, with the counter letter as its text where the type has one. The stray id still makes a drawing object. The list-check fake in that test also changes to the component-list window interface, and the drawing tests move to the shared parts test support. That is neighbouring work, probably needed so the suite builds with the new classes linked in.